When a list prints today, the print window only offers the styles stored for its category. A user who just wants the list as it stands, with its visible columns, captions and widths, has no way to get that. Every list's print window should offer printing the grid as shown, while other callers keep the window as it is now.

Right now installListPrinting hands the list's rows to PrintDataSets with the category, the title and the list as parent. TfrmPrint is built from the PrintRequest, and the request knows nothing about the grid on screen, so the window can only print through styles. I will give PrintRequest an optional callback that prints the caller's grid. TfrmPrint shows a "按表格打印" button only when that callback is set, and clicking it runs the callback with the window as parent. The list supplies the callback: it collects the visible columns that the grid has not hidden, with their field, caption and current width, and passes them to PrintGrid. Keeping the callback optional means bills and other callers keep their current window, and the existing aggregate initialisers in the window and store tests get an explicit empty trailing member. PrintDataSets takes it as a trailing defaulted parameter.

This test will hold that a list's print window shows the button and that clicking it opens a print preview titled "打印预览". The dialog hook must now tell the preview apart from TfrmPrint and close it. The test also keeps checking the view-seeded category.